The updater decides that a file is current from its length, its time and the hash cache. A file whose bytes were changed in place therefore passes as current and is never repaired. Users want an opt-in check (--verify) that hashes every listed file against its catalogue Sha256, re-fetches the ones that differ, and reports how many files were checked and how many were damaged.

Today RetainOutdated compares each file against its catalogue entry and marks the outdated ones NeedsUpdate. It reads hashes from the cache in stateDir when it can. A corrupted byte leaves the length, the time and the cached hash unchanged, so the file is never re-hashed and never re-fetched. I will add a method to CUpdateCatalog, declared next to RetainOutdated. It hashes every listed file that has a Sha256, ignoring length, time and cache, and spreads the work over all cores since this is the slow path. It marks the files that differ as NeedsUpdate and rewrites the cache so stale entries cannot hide the damage later. It returns a small Verified struct with two counts: Checked (files of the right length that were hashed) and Damaged (the subset that differed).

I keep this separate from RetainOutdated rather than adding another flag there. CUpdateRun calls it first, only when --verify is set, and RetainOutdated then runs as usual and picks up the entries already marked. The run logs both counts and shows them in the final status, whether the client was already up to date or downloads finished. Wrong-length files and entries without a Sha256 stay out of Checked, and RetainOutdated presumably still handles the wrong-length ones. Tests should flip one byte in a file whose length and time match and whose cache entry is current, then confirm the file is marked and counted as Damaged. They should also check that intact files count only toward Checked and that the cache is refreshed afterwards.